Several commands load the stored sign-in the same way, and each one repeats the "load the token, fail with the error or with 'No token stored'" steps. This file has its own private helper for it. The messages can drift apart between commands. All these callers should share one place for that lookup and give the same wording for it.

In this file, `get_teams_app_url` and `set_teams_app_url` go through a local `stored_token()` helper. The helper calls `core::load_auth_token()`. It returns "Failed to get token: " plus the loaded error when loading fails, "No token stored" when nothing is stored, and otherwise the moved token. Reconnect, refresh, accept-call and device-status write the same two checks inline, each with its own copy of those strings. The lookup belongs next to `load_auth_token` and `lock_sign_in`, so I'm moving the helper into core as `stored_sign_in()` with the same two messages and a header comment that states them. Then I'm deleting the local copy here. Both commands keep their behaviour: `set_teams_app_url` still takes `lock_sign_in()` before it reads, so the read-modify-store stays under the lock.

The other callers keep their messages as they were. Their console lines now print the shared error text after their own prefixes. A test should pin both failure texts exactly, since the front end probably matches on them. It should also check that a missing `teams_app_url` still gives "No Teams app URL configured".